Two quarantine tests, the kill-nine run and the several-processes movers test, still stand alone under their own suite names. Each builds its own temporary prefix by hand. The rest of the quarantine tests, and the store tests beside them, share a fixture. These two should join that shared quarantine fixture and use its prefix, so that all quarantine tests report under one suite and are set up the same way. The kill-nine test's name should also read as the condition it holds under. What the tests check must stay exactly the same.

Right now both tests are plain TEST cases, in suites QuarantineKill and QuarantineProcesses. Each declares a local const testing::TempPrefix prefix and passes it to WriteStoreFile, Store(), StorePath() and testing::ExpectInStoreOrQuarantined. The kill test loops for run from 0 through kIterations. It writes kFilesPerRun files and runs a child that is killed at a random moment, except on run 0, which measures a full run. It then checks that every file is in the store or quarantined with its record, and counts the runs that were cut short. The movers test writes kFilesEach files for each of kProcesses processes and hands lambdas that capture &prefix to testing::RunInChildProcesses.

The problem is consistency, not behaviour. The store tests are moving to a StoreTest fixture that owns prefix_ and store_. This file probably already has a QuarantineTest fixture with a prefix_ member that the other quarantine tests use, though I still need to check its exact members. Two private suite names split the quarantine results across three groups. The hand-built prefix also duplicates what the fixture already does.

I'll switch both to TEST_F(QuarantineTest, ...) and replace every use of the local prefix with prefix_. The movers lambda then needs the fixture member, so it captures this instead of &prefix. The fixture object outlives the RunInChildProcesses call, so that capture is as sound as the reference it replaces. I could keep the local TempPrefix inside a TEST_F, but that would create a second, unused prefix next to the fixture's, which is pointless. The kill test also gets a clearer name, UnderKillNineEveryFileIsInTheStoreOrQuarantinedWithItsRecord, so the condition leads. The movers test keeps its name.

The edge cases come from what the fixture may already put in the store. If QuarantineTest seeds files of its own, the kill test is still fine: inStore only counts the InStore(run, i) names, so extra files do not move cutShort. The movers test likewise asserts only on InStore(p, i) paths. The real risk is a name collision between a seeded file and one of the InStore names, which I need to rule out against the fixture's setup. Each TEST_F gets a fresh fixture, so the kill test's many runs still share one prefix across runs, exactly as they did with the local prefix. The child in RunChild still receives prefix_.Store(), so nothing about how the store is opened in the child changes.

Beyond this file, anything that filters tests by the old suite names QuarantineKill or QuarantineProcesses, such as a CI filter or a slow-test exclusion, would stop matching. That still needs a look. gtest rejects mixing TEST and TEST_F under one suite name, so I have to make sure no plain TEST(QuarantineTest, ...) remains.

The tests themselves should pin down the same things as before. Under the random kill, every file is either still at its store path or quarantined with its content and record, and EXPECT_GT(cutShort, 0) still proves at least one run was really interrupted partway. With concurrent movers, every process reports zero failures, no file is left in the store, and each quarantined file keeps its own record. If those assertions keep passing unchanged under the fixture, the move is behaviour-preserving.